The command-line front reaches straight into Main's internals. It reads the globals through the public `g` field. It sets the baud rate by calling `UpdateComSettings` and then poking `ComPort` itself. It installs a trace on `ComPort`. It hooks the port search and the run by assigning raw callback members, `onPortTried` and `runWatcher`.

Main should own its state, so that fronts only call operations, read results and register observers. Otherwise every front repeats steps Main should do once, and any front can leave Main in a half-set state. The command-line tool's JSON output must not change.

Today the runner in the command-line front treats Main as an open struct. It reads `main().g.FBytesRead`, `main().g.EBytesRead`, and through `main().g` it reads the byte counts in NothingToWrite and `g.TargID` and `g.LoaderIds` in the found case. It reads the rate from `main().ComPort.BaudRate()`. To apply a `--baud`-style rate it calls `UpdateComSettings` and then `ComPort.SetBaudRate` itself. It subscribes to the port search by assigning `main().onPortTried`. Around Program it sets `main().runWatcher` to a stack-local RunLines and clears it afterwards. Main is becoming a class whose fields are private, so none of this will compile. The design reason matters more: the rate-setting pair is a step Main should own, and a raw pointer to a stack object is easy to leave dangling if Program returns early.

Main now offers `State()` for read access to the globals and `BaudRate()` for the current rate. `UseBaudRate` does the pop-up update and the port setting in one call. `SetTrace` wraps the port's trace, and `Listen` takes an observer and returns a Registration. I move every read over to these. The usability check with `UsableBaudRate` stays ahead of `UseBaudRate`, because the caller still has to reject bad rates before applying them.

For observation, one Main::Observer now carries both OnPortTried and the run callbacks. RunLines already implements the run side, so I make it derive from Main::Observer and give it an OnPortTried. The port lines depend on Runner state (`skipped_`, SkipReason), so RunLines should not own that logic. I pass it a std::function that forwards to Runner::PortLine. The alternative is for Runner to implement the observer itself and forward the phase calls to a RunLines member. That is more plumbing, and it tangles the bar's rate bookkeeping with the runner.

There is a lifetime change. RunLines used to live only for the duration of Program. Now it has to exist before `Open()`, because the search starts there and port tries must reach the log. So Runner holds it in a unique_ptr, built in the constructor, and holds the Registration as a member. The Registration is declared after `lines_`, so it is destroyed first and unregisters before the observer goes away. RunLines' state starts at Phase::Flash with lastPercent -1. It sees no phase events until the run begins, and it will now stay registered after Program returns. I should check that no late phase events reach it after Finish.

While I am here, I replace the positional `kStatus` array indexed by the enum's integer value with a switch-based StatusName next to PhaseName. This ties each string to its enumerator, so reordering PortTry::Status cannot silently mislabel lines. The emitted strings ("trying", "found", "skipped") stay identical. On Main's side, TellPortTried now skips building the PortTry when there are no observers, and calls OnPortTried on each one. The window tests that poked `rig.main.ComPort` or `rig.main.g` go through a test-only accessor.

Tests should pin down that the JSON stream is unchanged. Port lines must appear for every probed port in order, with skip reasons. Progress and phase lines must appear during flash and EEPROM runs. The loaded event must report the byte counts and the effective baud, whether defaulted or given explicitly. An explicit usable rate must reach the port and the pop-up, and an unusable one must still give the usage error quoting the current rate. With tracing on, the trace lines must still show.